Picking a combo-box item by opening its drop-down with the mouse and clicking the item is only possible from one test file, because the helper that does it is private to that file. A new main-road test must pick a field type "Riferimento" the same way. The helper should be shared so that test can use it too.

Today PickFromPopup sits in an anonymous namespace in another test file. It opens a QComboBox with a mouse click and moves onto the item's rect in the popup view. It then waits a little longer than QApplication::doubleClickInterval, because the popup ignores a release that comes too soon after it opens. Finally it clicks and expects the popup to close. The new test, which sets a new TCustomer field to "Riferimento" by popup, needs exactly this behaviour. Copying the function would leave two copies of a fiddly timing workaround, so I am moving it into this shared main-road header.

Because it is in a header, the function has to be inline, and the header must include QAbstractItemView, QApplication and QComboBox itself. The old definition comes out of the other file, and its callers there probably need the mainroad:: qualifier or a using declaration, which still needs a look. Its ASSERTs only return from a void function, which is fine. The new test pins down that a popup pick enables the class editor right away.